A sprite whose frame failed to load can be passed to a progress timer as null. Today that produces a timer that crashes later, far from the cause. Creating a timer from a null sprite should give no timer at all. Setting a null sprite on an existing timer should leave its current sprite in place. Both cases should be logged.

Right now initWithSprite takes whatever it is given, and the header only says the sprite "must not be null". setSprite even has a fallback: it sets a zero content size when _sprite ends up null. So a null sprite gives a timer that looks valid until it builds vertices from a missing quad. I want initWithSprite to log and return false for null. Then create hands back null, the way a failed init normally does. setSprite should log and return early on null, keeping the old sprite. With that, a timer always has a sprite, so the zero-size fallback in setSprite can go and the content size always comes from the sprite. The header comments on the class, create and setSprite need to say this.

I am choosing to refuse null rather than allow an empty timer. Allowing it would mean every draw path checks for a missing sprite, and the class comment already promises a sprite. One thing to settle is order: the null check in setSprite runs before the equality check, so a timer holding its sprite still ignores null. The test should pin down both behaviours. ProgressTimer::create(nullptr) returns nullptr. After setSprite(nullptr) on an existing timer, getSprite() still returns the original sprite.